Redrawing a panel clears only the inner drawing area, so anything drawn over the first row or column, or the projection panel's last column, stays. A wireframe or contour line or a mark leaving the area is left behind after the next frame. Each redraw should clear the whole picture.

Today the black background for the wireframe, PreparaFondoNegro, fills only gRectDib. ProyectaContornoEn2D and BorraParam likewise fill gRectDib on the parameter panel, and BorraProy and ProyectaContornoEn2D fill gRectProy on the projection panel. Pixels outside those rectangles are never cleared: the first row and column of the panels, and on the projection the last column (x = kAnchura). A line that leaves the drawing area therefore survives later redraws. One fix would be to clip every drawing call to gRectDib, but I would have to find each drawing path, and the edges of marks would still need care. Clearing the whole picture on each redraw is simpler and covers every case. So I'm adding PanelEntero() and ProyeccionEntera(), built from gPanel, and using them in every one of those fills.

The tests now pin the opposite of what they asserted. In the mono wireframe test, pixels (0,0), (0,200) and (200,0) should be black after PintaAlambre. In the flat-panel contour test, param (0,0) and (0,200) and proy (kAnchura,10) should be white. gRectDib and gRectProy still serve for mapping, so only the clears change.